The vocabulary menu has no way to bring words in from a text file or another vocabulary program's file, and no way to save a box's cards as a text file. Users want both, so they can move vocabulary between programs without typing it again.

MenueAufbauen builds the Vokabeln menu from Aktion calls, each wired with connect to a TForm1 slot. Today the visible entries end with the list entry on F6, followed by the hidden Wirbel action. The import and export handlers, Importieren1Click and Exportieren1Click, go in their own source file. Import reads the file, tells KVTML from plain text, shows the import dialog and hands the rows to core. Export writes the cards piece by piece. What the menu still needs is two entries that reach them. They go directly after the list entry and before Wirbel, through the same Aktion helper and with German status-bar hints like their neighbours. I give them no keyboard shortcut, since both open file dialogs and are rarely used.

The object names Importieren1 and Exportieren1 follow the existing naming pattern. Dateiwahl also needs import and export variants with their own filters, and the TForm1 header needs the slots and the remembered last names. A test should probably check that both actions exist under those names and trigger their slots. The benchmark drives the handlers directly, exporting to CSV and importing into a new box, and should confirm the card count and that level 6 is filled.